The PDF canvas writes a line-style or colour operator every time one of its setters is called, even when the content already stands at that value, which bloats streams converted from metafiles. When a setter is called while a path is still being built, the operator ends up in the middle of the path, where PDF does not allow it. The dash setter also assumes PDF's default dash, so a solid dash can be left unwritten and a picture then picks up a dash set around it. Line width, cap, join, dash and colours should each be written only when they actually change, never inside a path, and never taken from assumed defaults. This should hold across save and restore.

Today SetLineWidthPt, SetLineCap, SetLineJoin, SetColor and SetColorStroke each push their operator line onto content_ unconditionally. SetDash is the only setter that checks first: it compares against dash_, which starts out as "[] 0" and is reset to that in RestartContent and in GStateRestore when nothing is saved. Path operators like "m", "l", "c", "re" and "h", and painting operators like "f", "S" and "B", are pushed in call order. A metafile player that changes pen or brush between a moveto and the stroke therefore leaves a "w" or "RG" line inside the path. PDF does not allow that, and a renderer may drop or misread it.

The dash default is the subtler problem. Content that is drawn as a form, or after something else was drawn on the page, inherits the graphics state of whatever drew it. Assuming "[] 0" means a request for a solid line is skipped while a dashed state is in effect. I will treat every value as unknown, held as an empty string, until the content itself writes it. The first setter of each kind then always writes. After that, a setter writes only when its operator line differs from the last one written. I will keep the last line per slot, for fill, stroke, width, cap and join, in a small struct. Comparing the formatted operator strings avoids any float-equality questions, because the text is exactly what goes into the stream. A single SetPaint that takes a pointer-to-member for the slot avoids five copies of the same compare, write and store logic.

To keep state operators out of paths, I will track pathFrom_, the index in content_ of the open path's first line. PathLine sets it if it is unset and appends. EndPathLine clears it on "n" or any painting operator. StateLine inserts at pathFrom_ and increments it when a path is open, and appends otherwise. Moving width, colour or dash ahead of the path is legal, because none of them affects path coordinates. The alternative of closing the path early would change the geometry. SetDash goes through StateLine as well. Clip and text placement still need a look to be sure they end paths consistently with this.

The tracked state has to follow q/Q. GStateSave stores paint_ alongside the existing text state. GStateRestore restores it, or resets it to unknown when nothing was saved, because then the state came from outside. RestartContent clears paint_, clears dash_ and resets pathFrom_. The helper in the header that splits off the tail of content_ must drop pathFrom_ when the index falls at or after the cut. Otherwise a later StateLine would insert at a stale position. The header comment on the line-style block should say that operators are written only on change and that Q restores.

A caveat on insertion: it shifts indices, so anything else that remembers positions in content_ while a path is open would be off by one. That needs checking.

Tests should pin down several things. Repeated identical setters produce one operator. A setter called between "m" and "S" lands before the "m". After q, a set, and Q, setting the pre-q value writes nothing, while setting the in-group value writes again. At an unknown start, a solid dash is written. The new parity test, which renders the same metafile through the Qt preview and through the PDF converter with poppler, covers the end-to-end case. It draws something on the page first and probes colours, so state leaking in from outside shows up as a wrong pixel.